Collecting the words of each file costs more than it should. The per-file word index allocates a heap node for every distinct word. Each word's text is also hashed twice: once when it is looked up, and again when it is interned into the arena. The per-file word collection should do less allocation and less hashing, with identical output.

Right now MentionCollector::word looks each word up in a std::unordered_map keyed by string_view, so every distinct word costs a node on the heap. When the word later needs an atom, Arena::intern runs hash_text over the same text again. The arena already keeps its own open-addressing table, and that table stays at most half full. I want the collector to work the same way. It gets a power-of-two vector of uint32_t slots, where 0 means a free slot and k means words_[k - 1]. It uses linear probing and grows once the table would pass half full, starting at 256 slots. Each Word stores its hash, so rehashing on growth never touches the text. A probe compares the hash first and only then compares the text.

The arena needs an intern(text, hash) overload. The plain intern(text) stays and forwards hash_text(text), so other callers don't change, although I should probably check them. The precondition that hash equals hash_text(text) goes in the overload's comment. finish() clears slots_ in place of the map. Tests should pin down that repeated words map to the same index and the same atom, including across a table growth, and that finish() leaves the collector reusable.